Control labels in the page panels are inconsistent and look unfinished. A control that gets a MIDI mapping through learn reads like "x (1/7)". The same mapping loaded from saved data reads "x(ch2/cc10)", with no space. Item labels mix lower case ("active", "clear MIDI", "pickup") with title case ("MIDI Learn", "Learn Parameters"). I want one style across every page: sentence-case labels such as "Active" and "Clear MIDI mappings", and the mapping always shown as "name (chN/ccM)", however it was made. Clearing a mapping must give back exactly the plain, capitalised label.

Right now a MIDI mapping on a control is written straight into the widget's label, in two different ways. The learn path in `midiInput` makes "x (1/7)". The load path in `loadMidi` makes "x(ch2/cc10)" and "active(ch2/cc3)". Clearing through the "clearMIDI" button, or a rejected load, puts back a label like "x" or "active", probably rebuilt from the control's name. The tests for the map page, the CBCS and NNI pages, the gesture panel and the noise generator all encode these mixed forms.

The two suffix formats are the real bug, and the fix is one formatter used by both paths, always "base (chN/ccM)". Capitalising the labels is a separate problem. Once "active" is displayed as "Active", anything that rebuilds a label from the control name brings the lower-case form back after a clear. Stripping a suffix off a string is fragile too. I would rather have each widget keep its plain label and append the mapping suffix only when it is displayed. Clearing then just drops the suffix, and the base label comes back exactly. The tests need to read what the user actually sees, so they should go through an accessor for the shown label, which I'd call `getShownLabel`. `getLabel` stays for plain labels such as "x:a/b/c" and "Close" on the sort panel.

Widget names must not change. Lookups, saved mapping keys like "slider/x" and "toggle/active", and things like `getButton("clearMIDI")` or `getButton("Clear mappings")` all go through names. Only the visible text changes: "Clear MIDI mappings", "MIDI learn", "Pickup", "Relative 1", "Speed x", "Max units", "Random values", and so on. In the noise generator, "x speed" becomes "Speed x" on the label while the name stays "x speed". So this change touches how each panel builds its items, not just the mapping code. The other pages' tests move in step with it.

A few edge cases have to keep holding. With learn on, an incoming value must not drive the selected control, only bind it. Relearning the same control replaces "1/7" with "1/8", and the shown label follows. A source already bound to one control is not learned for another, so "y" stays plain. A malformed midi array is rejected whole, which leaves "y" and "Active" untouched. A later element for the same control replaces an earlier one, and "3/4/5" is trimmed to "3/4". A mapping for a control the panel lacks, "slider/gone", is still recorded even though there is no label to change. Clearing leaves `selectedControl` alone. In the gesture panel, a channel beyond 16 is ignored.

The tests should pin the exact shown strings on both paths. Learn gives "x (ch1/cc7)" and then "x (ch1/cc8)". Load gives "x (ch2/cc10)" and "y (ch3/cc4)". Toggles show "Active (ch2/cc3)" and buttons show "Play (ch16/cc20)". After a clear or a rejected load, the shown labels must come back exactly, with capitals: "x", "y", "Active". The item-list checks on each page should list the new display labels next to the unchanged names. That catches any label and name that were accidentally swapped.

Saved data does not change shape. Mappings are still stored as "channel/control", so loading and resaving a page gives identical JSON. I still need to check whether anything else reads labels back, such as feedback or the header, and might depend on the old suffix text.